Tree walks open and read folders through the real system directly, so a mirror cannot route a walk's reads through the calls of the side the tree is on (source or destination). This makes it impossible to substitute or fake filesystem access per side, for example in tests. A walk should use the side's system calls for every folder it opens and lists.

Today CTreeWalk builds its CFolderStack from openLevels alone. Enter opens a folder with OpenFolderAt(parentFd, name) and lists it with ReadFolderNames, and neither call takes a calls object, so the walk always goes through the process's real system calls. The rest of the mirror is moving to separate source and destination calls on the run, which is why the walk needs them too. I'll give the constructor a CSystemCalls& that defaults to SystemCalls(), so existing callers keep compiling and behaving the same. I'll keep it as m_calls, pass it to m_folders, OpenFolderAt and ReadFolderNames, and add a Calls() accessor so code visiting entries can reach the same side.

m_calls has to be declared before m_folders so that it is set before the folder stack is built from it. CFolderStack, OpenFolderAt and ReadFolderNames each need an overload or a new parameter that takes the calls object. Callers that walk the destination should probably pass m_run.destinationCalls, and I still need to check each of them. Failure paths should still return errno, now the errno set by the injected call. A test should walk a tree through a fake calls object and check that every open and every folder read goes through it, including an error that is injected and returned from Enter.